The vertical channel settings are spread over loose globals. Each channel's position slider value lives in `PositionSlider`, and the x10 probe flags live in `ProbeX10`. Every caller, test and benchmark reaches for these names one by one. We want both kept together as one piece of vertical-channel state, so that code touching a channel's vertical setup refers to a single place. Behaviour must not change.

`ResetFrontPanelStartValues` now resets `PositionSlider` to a default `PositionSliderT` and zeroes `ProbeX10.Ch1` and `ProbeX10.Ch2`. `ApplyChannelPosition` clamps the requested position, stores it in `PositionSlider.Ch1` or `.Ch2`, then derives the offset DAC term and the effective offset from the calibration table. Nothing is wrong with that arithmetic. The need is structural: two globals describe the same vertical channel state, and they sit beside each other without being grouped. I am moving them under a single `VerticalState` object, as `Position` and `ProbeX10`. I am keeping the existing `PositionSliderT` type and the Ch1/Ch2 field names so that only the access path changes. I am not folding them into `ScopeState`, which holds volts/div and coupling and is probably also the device-facing settings block. Reshaping that block carries more risk than a plain rename.

Every reader and writer has to follow the move: `ProbeX10Of`, the position-change handler that adjusts the trace shift, the ground-marker demo level, the demo display tables, the demo benchmark, and the front panel, recorder, demo and ground-marker tests. The declaration of the new grouped object and the removal of the old globals still need a look where they are defined. The existing tests already cover the behaviour: clamping to 127 and -128, slider sync, the x10 flag after pressing the probe button, and demo positions of -20 and 20. They only need to read through the new path, and they should pass unchanged in meaning.